The record detail box that a double click on a row opens still has three problems. With short fields the box is so narrow that the window manager's title bar cuts "Stock Account" short. When a long field makes the text scroll, the lines wrap narrower than the same lines appear in the normal, non-scrolling box. A screen reader should hear this box the way it hears any message box: the title as its name, the lines as its description, and focus on OK. The warning boxes should be heard the same way.

Today the detail goes through MessageWindow, a QMessageBox subclass. In its non-spontaneous showEvent it lets QMessageBox size the box to its text. If the box is too tall for the screen, it hides the label and puts a QPlainTextEdit in the same grid cell, with the window title as the view's accessible name. The view's minimum is then set to min(width(), free.width()) by the free height. That is the only thing that holds the box in place, because the box resizes itself to its layout's minimum at every layout request. Nothing in this path ever looks at the title's width.

Qt's width allowance for the title leaves it cut, so the box needs its own lower bound. I'll estimate what a title bar needs: the title in the bold QMdiSubWindowTitleBar font, plus a window menu, three buttons and the margins, each about one title-bar height wide, which is five bar heights in all. I can't just resize the box, since the next layout request would shrink it again. The minimum has to live in the layout. The button row is the widget that is always present, so I'll give the QDialogButtonBox a minimum width equal to that need minus the layout's left and right contents margins. This runs before QMessageBox::showEvent so the sizing sees it. It only runs on non-spontaneous shows, so a box brought back from being minimized is left alone.

The narrow wrapping has a different cause. The view takes the box's width as it stands, but the text inside it loses the frame, the document margin on both sides, and the vertical scroll bar. A line that fit whole in the label then breaks in two. Before hiding the label I'll record its width. The view's minimum width then becomes that line width plus twice the sum of the rounded-up documentMargin and frameWidth, plus the scroll bar's sizeHint width. That width still has to be combined with the room the screen leaves, so a screen narrower than the lines keeps its current behaviour.

For speech, the box should report role AlertMessage, with the title as its name and the text as its description. The OK button should hold focus, whether the label is shown or has been swapped for the view. I'll register the project's text-box accessible in the MessageWindow constructor. How far that reaches into the description still needs a check against what QMessageBox's own accessible gives. The detail text uses '\r' between lines, so the description should match it with those turned into '\n'.

The record-detail tests should pin this down. The first opens the detail by double click and then a WarningBox with kNoSelection. For each box, once it is active, it records the accessible name, description and role, and the focus widget's name and role. It expects "Stock Account" with the lines and "Ledgora" with the warning text, both AlertMessage, and focus on "OK" as a Button in that box. It should also confirm that the lines begin "Stock Code: first \nStock Name: 5 \n", so the comparison means something.

The second test covers short fields, where there is no view, and a field of 300 lines, where the view appears. It checks that the width reaches the title's bold advance plus four bar heights. That is a little under the five the code allows, so it holds the intent without copying the arithmetic. In the scrolling case it waits for exposure and lays out blocks at the view's width. It then counts visual lines: the first record line must stay one line, and the first three must stay three.